The test PrintCupsJobTitleReachesTheSpooler, which checks that a CUPS print job's title reaches the spooler, does not work reliably under Wine. When the designer is started through the host's loader, messages this test process sends to it go unanswered. Typing into the sheet and sending Ctrl+P through those paths then stalls or fails before any PDF appears. The test should drive the designer only through real input and posted messages. It should also end the designer cleanly by answering No at the close prompt, instead of leaving it to be stopped.

Right now the test waits for one document and then calls TypeIntoSheet and CtrlKeyInSheet. Both probably rely on sent messages to the frame to locate or focus the sheet. Under Wine, a designer launched through the host's loader does not answer messages sent to it from this process. Only posted messages and synthesized input reach it, so those helpers cannot work there. After checking the PDF and the job title, the test just calls d.Close(). That leaves a modified document, which likely means a save prompt and a process that has to be stopped.

My plan is to take the document window from d.Documents()[0] and find the grid control by ChildById(doc, 923) without asking the frame anything. Then I click into it with ClickIntoGrid at (120, 80), type "titled" with TypeText, and press Return. To confirm the edit landed, I wait for the document title to end in '*'. That check reads the window text, so it still needs a look whether TextOf avoids a cross-process send that would hang. Before printing I click the grid again at (60, 200) so keyboard focus is certainly in the sheet, then send CtrlKey('P'). Using input throughout is better than reworking the helpers to post messages, because input goes through the same path a user takes.

For shutdown I post WM_CLOSE to d.Frame(), wait for the dialog, and press IDNO with PressButton. Then I expect the process handle to signal within 15000 ms. That confirms the designer exits on its own instead of only being killed, and d.Close() stays as the final cleanup.